When a span's length is changed in the geometry dialog, the loads must be adjusted only where they need to be. The loads on that span are moved to its new end or cut, and a line or triangular load cut down to no length is deleted. Loads on the other spans keep their positions within their span, and their absolute positions shift by the change. No test holds this today, so a regression could go unnoticed. A test should pin down this behaviour when the first of two spans is shortened.

An existing test already covers new lengths moving, cutting or deleting loads and shifting those on later spans. Nothing checks the case where only one span shrinks while the next span carries every kind of load. That leaves two mistakes uncaught. One is a change that also touches the later span's relative positions. The other is a change that deletes or shuffles the wrong entries when earlier loads drop out of the arrays. I take the current behaviour to be the wanted one, so the work is a test, not a code change, unless it fails.

The setup is two spans of 6 m. On span 1 I put a force at 5, a moment at 5, a line load from 4 to 6 and a triangle from 5 to 6. On span 0 I put a line load from 3 to 6 and a triangle from 3 to 5, both starting at 3 m, plus a force at 5. Then I confirm lengths 3 and 6. The span-0 force should land at the new end, at 3 with an absolute position of 3. The span-1 force and moment keep X at 5, and their absolute position becomes 8. The span-0 line load and triangle collapse to zero length, so exactly one of each kind should remain. The line load left should be span 1's, from 4 to 6 with an end at 9, and the triangle left should be span 1's, from 5 to 6.

Because the span-1 loads are added first, the checks by index also confirm that deletion keeps the survivors in order. I compare tuples of fields so a failure shows every value at once. I use ASSERT on the counts before reading index 0, so a wrong count stops the test early.